The attention kernel now works on 256-row query blocks and, when the scores don't fit, on groups of heads. The masked-attention test still uses 64 as its one-block case and never tries more keys than a single head's score budget allows. Its cases should match the new blocking so both paths stay checked against the direct computation.

The test walks a table of cases through forward() and compares each result with a direct masked computation. One case is labelled "exactly one block" and has 64 queries. That label was already wrong under the old block size of 128, and it is wrong again now that blockRows becomes 256. I change that case to 256 queries so it really sits on the block boundary. The 150-query self-attention case now fits inside a single block, so its "several blocks" note has to go.

The heads-grouping path isn't covered. blockScoreBytes is 8 MB of float32 scores, so a block of 256 rows with a few thousand keys leaves room for only about two heads per group, or more when there are fewer keys. I add a case with 300 queries, which makes two blocks with a partial one at the end. It has 3000 keys, 2990 of them valid, is causal, and starts at offset 2700. It should pin down correct results when groups are smaller than all the heads, across the block seam, and with an ignored key tail.